The POP client gets its whole shared context handed to it, and nothing keeps the POP password separate or loaded only once per run. The password should be read once per run from the options file, and the standalone download mode has to keep working too.

Right now `pop::PopClient` is built from the full context plus the `FrmMail` form, both in this driver's "download" mode and in `Run::CycleStart`. I am changing the client to take an explicit set of dependencies: loop, log, profile, env, options, cfg, run, and a new `config::Secrets`. `Secrets` is built from the loop and `env.OptionsIni()`. The constructor signature changes, so every call site has to change with it. In `Run` I keep a lazily created `secrets_` member, so the password is read at most once per run rather than on every cycle. I chose this over building it inside `PopClient`, because a fresh client is built on each cycle.

The download path does a single mail check, so here I build one `Secrets` locally, just before the client. It has to outlive `client`, which probably holds it by reference. Declaring it first in the same scope covers that. The `gPOP_Error` handling stays as it is. A test should run download mode against a POP server with the password set in the options file and check that login succeeds. It should also check that the "download failed" path still reports non-zero, non -1 errors.